Looking up a save name that does not exist on disk yet is slow when the game probes many slots. Each missing name, such as each slot in a ring of quick saves, makes the case-insensitive name resolver scan the whole save folder again. I want repeated lookups in one folder to be cheap. Every answer must still match the folder as it is at that moment, even right after a file is added, removed or renamed. When two entries differ only in case, the answer should stay stable. A missing folder, or a plain file where a folder is expected, should still leave the rest of the name as written.

Today ResolveDiskName splits the Windows-style name into components and matches each one against the real folder without regard to ASCII case. When nothing matches, it keeps the component as written. The lookup appears to hold nothing between calls, so every call lists the folder again. That costs little for one name. The save lists, though, probe slot after slot, and most of those slots are missing. Each missing slot means a full scan of SaveData, so a ring of slots costs one scan per slot when one scan should do.

I plan to keep the names of a folder, keyed by their case-folded form, and reuse them. The risk is stale answers. An obvious route is a time-to-live on the kept names, but that would serve wrong answers for the length of the window. File-change notification would add a watcher and platform-specific code to a plain lookup. Instead I will trust a kept index only while the folder's dev, inode, modification time and change time all match what they were at the scan, and while the Edition is unchanged. Adding, removing or renaming an entry stamps the folder's modification time, so any of these makes the next lookup rescan.

Timestamps have one gap. A change in the same tick of the file system's clock as the scan leaves the times as they were. So I will keep an index only when the folder's modification time is more than kSettleNs, 50 ms, older than the moment of the scan. I will also stat the folder again after the scan and keep the index only if nothing moved in the meantime. A folder that is still changing gets scanned on every call, the same as today, which is acceptable. The number of kept folders is capped at 64, and a folder with more than 65536 names is not kept at all, so memory stays bounded.

Several edge cases matter. When two entries differ only in case, the folder may list them in either order. The answer must be the entry the folder lists first, and it must not flip between a fresh scan and a kept index, so the index keeps the first entry per key. When the folder is missing, or a plain file sits where a folder belongs, the lookup must return nothing, and the rest of the name must pass through as written. A folder that cannot be read must never produce a kept entry.

The tests need a way to make a folder count as settled without sleeping. A helper can set its modification time an hour back with utimensat. The main test walks a table of steps over SaveData, which is seeded with the even-numbered quick saves. The steps mix settling, adding a case-variant file, removing a file and renaming a file. After each step the same name is resolved twice, because the second answer may come from the names the first one kept. A test that expects the new file after an add or rename, or the as-written name after a remove, fails if a stale index is served.

A separate test creates two files named Save.svd and SAVE.svd. It records which one directory_iterator yields first, settles the folder, and expects both lookups to return that entry. A final test checks that a missing folder, and a file posing as a folder, both leave the tail of the name untouched. I will also probably need to check the save-list code that calls into this, to confirm that its access pattern actually hits the kept index.